When a peer changes its picture, we can wait up to a whole announcement cycle before asking for it. We also wait when it changes its name, which usually means a new picture too. A renamed peer should be asked at its next confirmation. A picture-only change should be picked up within the same round of announcements.

Right now PeerRecords throttles avatar requests per peer with kAvatarRequestWindowMs set to 22000, which is about a full round of announcements. We ask when the peer comes online and then at most once per window. A peer that updates its alias, and very likely its picture with it, is therefore still blocked until the window expires. So the new look shows up late. I don't want to drop the throttle altogether. The reason is that every announcement we hear triggers a confirmation, and the picture it would send back is almost always the one we hold already.

Two changes are needed. First, in upsertPeer, when the stored alias differs from the incoming one, I forget that nodeId in the request throttle so the next confirmation asks straight away. That requires a forget(key) on the throttle class. Second, for a peer that changes only its picture, I lower the window to 10000, so a second announcement later in the same round still triggers a request. A test should cover a peer that is confirmed, renamed one second later and then confirmed again. It should get two avatarRequested messages, and its alias should be stored as the new name.